The TypeScript compiler summary misleads readers. It keeps only the first five diagnostics, so a run with seven errors shows five and the reader never learns what the other two are. For pretty-printed output it also drops the indented second line of a message, such as "Object literal may only specify known properties…", which is often what explains the error. It also prints an error count even when the section is only part of a longer run. Every diagnostic's full message should stay, with only the code excerpts removed. A count should appear only when tsc's own closing total agrees with it.

Today compress_tsc_output_v2 walks the lines and counts each line that is_tsc_diagnostic recognises as an error or a warning. It keeps the first line of at most kTscSamples diagnostics. Every line after a diagnostic is consumed silently until the next diagnostic, a "Found " line or yarn's "error Command" line. It then consumes a "Found … errors" line whatever number that line states. The output always starts with "[TSC] N errors, M warnings" and then the sampled lines, and it is returned only if it is shorter than the bytes it replaces.

That causes three separate problems. The sample cap hides real errors: in the existing seven-error test, the sixth and seventh diagnostics vanish, and every one of them is something the reader must fix. The single continuation loop treats a wrapped message line the same as the code excerpt, so the indented explanation under a TS2345 disappears. And the header asserts a total that may be wrong. A slice handed to this function can hold one diagnostic out of a run of eleven, yet the header would say "1 errors", and the "Found 11 errors" line, which is the true figure, would be swallowed.

My fix keeps every diagnostic and splits what follows it into two phases. First come the message lines: they run up to the first blank line or to anything that ends the run. I'll factor the existing end test into an ends_continuation lambda so both loops share it. Second comes everything else, meaning the excerpt, the tilde marker and related-location blocks such as "  a.ts:1:18 … The expected type comes from …". Those are consumed and dropped as before. For the count, I'll parse the number in the closing line with a small stated_errors helper (parse_decimal over nth_word(line, 1)). I'll consume the line and print the header only when that number equals the errors I counted. Otherwise the Found line stays in the output untouched and no header is written. I could instead keep printing my own count and leave the mismatched line beside it, but two disagreeing numbers are worse than one that is known to be right.

Some edge cases need checking. "Found 1 error." has no " errors" in it, so it still isn't consumed, and the existing test showing that a single short diagnostic is left alone should still pass. When no Found line appears at all, the text is just the messages, with no header. The final check that the output is shorter than the input still applies, so a section that would not shrink is still left alone. Probably I should also check how non-pretty tsc output behaves. There the indented message lines carry straight on without a blank line, and the first loop would keep them, which is what I want. The file's header comment and the obsolete kTscSamples constant also need updating.

The existing test needs eight output lines, with the seventh diagnostic last. The new test should pin down four cases. A matching Found line confirms and consumes the count. With no total, there is no header. A total from a longer run is neither consumed nor echoed as a count. And yarn's closing line ends the run without being consumed. Each case should check the exact text and the consumed line count, including that the two-line TS2345 message survives whole.